When the fixed-point terms of wide windows leave gray levels in doubt, they are all settled by summing their full neighborhoods literally, and that can be very slow. The worst-case mean bound is far looser than it needs to be for many-term neighborhoods. Levels that a tighter, per-neighborhood bound already settles should not pay for a literal sum, and the result must stay exact.

In prepareFixedBands I compute the per-term relative roundoff as std::ldexp(0.5, -bits) and pass it straight into exactness::ErrorBound, then drop it. The render pass needs that same value to rebuild a tighter per-neighborhood bound. That bound puts the literal sum's bounded error in place of gamma(n - 1) times the sum. So I keep the value in a member, termRoundoff_, and hand the same member to ErrorBound so the two cannot drift apart. The accessor and the member's default go in the header. For scans that never call prepareFixedBands, the default is exactness::kFloatRootRoundoff + kUnitRoundoff. I should check that this default matches what the float-root path actually feeds its own bound.

The settling step then takes the minimum of bound().relative and the per-neighborhood meanBound. It sums literally only the levels that stay in doubt under that minimum. A test should check that every literal sum falls within its bound, and that for large neighborhoods the bound is clearly below the worst case.